The settings type is still called TSettings, and the settings window is still TFUstawienia, declared in UUstawienia.h. These T-prefixed names clash with the plain naming used in the rest of the code. The settings struct should be named Settings and the window SettingsWindow, with a matching header name. Every caller and test should follow. Behaviour stays exactly as it is: the same four fields, defaults, loading, saving and file text.

Today core/Settings.h declares struct TSettings with Weryfikacja, Dowiazania, Zachowaj and Podfoldery and a defaulted operator==. LoadSettings, SettingsText and SaveSettings take or return it. The window class TFUstawienia holds a TKeyPreview pointer. I am renaming the struct to Settings, the window class to SettingsWindow, and its key-preview type to KeyPreview. The window header moves to ui/windows/SettingsWindow.h. The global FUstawienia pointer and the Polish member and handler names such as LZapiszClick, ShowUstawienia and LZapisz keep their names. Renaming those as well would make this change much larger, and this change is meant to be only the type names. The fields, defaults and function names stay as they are, so behaviour cannot shift.

Nothing needs new logic, so the work is finding every use. That means the settings file tests (With, ValueCase, the folder-in-place case), the window tests with their include and OpenFromMenu, and the run tests that call Use(). The sources that define LoadSettings and SaveSettings and build the window, and anything else that includes UUstawienia.h or names TKeyPreview, probably need the same edit; I still need to check them. The existing tests are the check here. They must compile against the new names and still pass: defaults when the file is missing, read-back after a save, and defaults when a folder sits where the file should be.